The help output for the calculation commands shows the value of `--user-element` as SPEC, and that word explains nothing. The value is the isotope data of a user element, so the placeholder should say so, both in each command's usage line and in the option list. Inside the code, "spec" also means two unrelated things: a command's description and a partly built printf directive in the formatting helper. That makes the code harder to read. Each of these should get its own clear name. The output of the formatter must not change.

In formatC, each `%` directive in the caller's format is parsed into flags, width, precision, a length modifier and a conversion character. The flags, width and precision are joined after a `%` into a local string called `spec`. Each branch of the switch appends the right length letters and the conversion, and formatOne then renders one argument from the result. formatOne names its parameter `spec` too. The command layer uses the same word for something else: every `CalcCommandSpec` instance is a local static called `spec`, and printHelp and runCalcCommand take a parameter of that name. On top of that, the user sees SPEC as the value name of `--user-element`. One word covers three meanings, and the user-facing one is the least helpful.

In the formatter, I'll call the string what it is, a printf directive. The name `directive` fits both the local in formatC and the parameter of formatOne. A name like `prefix` would fit the local but not formatOne, which gets the complete directive. Only names change. The snprintf calls, the 128-byte fast path, the resize to `n` and the `n < 0` early return all stay as they are, so the formatted output cannot change. In the command files, the `CalcCommandSpec` objects and parameters become `cmd`. This includes runCalcCommand's declaration in the header, so the prototype and the definition match.

For users, the placeholder becomes DATA, which matches the option's help text: "isotope data of a user element". userElementOption supplies the value name that printHelp prints in the option list. Each command's synopsis, however, spells out `[--user-element SPEC]...` by hand. That covers regular, msn, precursor, neutral-loss and product, so all five strings have to change along with the option. Otherwise a usage line would disagree with its own option list. I also need to search the whole project for any other synopsis or document that still says SPEC.

One thing I checked is alignment. printHelp pads the option head with spaces up to 26 characters when it is shorter. DATA has the same length as SPEC, so `--user-element DATA` takes the same width as before, and the help columns do not move. The message in runCalcCommand about `--format` needing a value keeps its text; only the variable it reads the command name from is renamed.

TandemCommands.HelpDescribesEveryOption lists the exact option heads each tandem command's help must contain. Its `--user-element SPEC` entries for precursor, neutral-loss and product become `--user-element DATA`, so the test pins the new name. There are probably similar checks for regular and msn that need the same update. For the formatter, existing tests of formatC conversions across the length modifiers, and of output longer than the small buffer, should still pass unchanged. That would show the rename left the output alone.